The export command cannot write out several of the curves the judgement uses. These are a driver's voltage limit from excursion alone, the on-axis sum with the listening axis tilted slightly up or down, and a driver's own front output on axis. Without them, nobody can inspect or check the judgement's inputs from the command line. The names users would type are umaxexcursion N, tiltplus, tiltminus and front N.

The export command looks up curve names in the CurveNames table. Each entry pairs a name with an ExportCurve value and two flags. Judging by "chassisu N" in the help, the first flag probably marks whether the curve takes a driver number. The table ends at umax and pmax today, so the intermediate curves the judgement works from are not reachable. I'll add umaxexcursion and front as driver-numbered curves, with the first flag true. I'll add tiltplus and tiltminus as whole-speaker curves with both flags false. This assumes the ExportCurve enumerators and their computation exist or are added elsewhere; that code still needs a look. Going through the existing table keeps parsing, argument checks and formats uniform, where special-casing these names in parseOptions would not. The help text in PrintExportHelp must list all four next to pmax.

Tests should cover several edge cases. A missing driver number should give exit status 2. A driver index past the end, such as front 3 on the default example, should give status 1. The values should also be sanity-checked. umax should never exceed a driver's excursion limit. At 20 Hz, tiltplus and tiltminus should stay within 0.05 of the speaker curve. front 2 should equal driver 2 for the closed tweeter, while front 1 should differ clearly from driver 1 for the vented woofer.